When a linear, multiple-linear or polynomial fit has columns that are linearly dependent (a duplicated variable, a constant column, too high a polynomial degree for the data), the solver quietly drops some of them. The fit is still reported as a success, and its tables show degrees of freedom, F and standard errors for coefficients that were never estimated. The nonlinear (Marquardt) fit has the same gap when the Jacobian cannot tell coefficients apart. Such fits should be refused with an error message that names the offending coefficients or columns, and no misleading result tables should be left behind.

Today LinearFit builds A row by row from s.Wt2, s.X and LangPower, then calls SolveLeastSquares. It treats only a false return (an arithmetic fault) as failure. When the solver leaves columns out because of rank deficiency, nothing notices. Execution goes on to s.C.assign and the statistics, which count nc coefficients, so the degrees of freedom and standard errors are wrong. In marquardt, after sys.Finish(), the code goes straight on to invert N from the triangular factor R. A zero on the diagonal is caught there, but a factor that is only numerically rank-deficient yields huge, meaningless standard errors and no diagnosis.

For the linear case I pass an LSDiagnostics to SolveLeastSquares so it reports the rank it achieved. If diag.rank < nc, I refuse the fit. To name the dependent columns I need the original design matrix, but the solver has overwritten A in place. So I pull the element computation out into a lambda, element, use it in the fill loop, and reuse it to rebuild A before calling LinearRankText. The rank check and the message text go in a separate RankCheck header rather than this file. They take nc − rank as the number of columns to explain, plus a TRankSource that picks wording for the multiple-linear case (idEq == 0) or the polynomial case. I could have copied A before the solve instead, but a copy costs n×nc memory on every fit, and rebuilding only on the failure path costs nothing in the normal case. The error goes out through prompter().message and also into out.reason. The early return leaves out.status at whatever it was set to before; that is probably a failed status, but it needs a check.

For Marquardt, JacobianRankText(R, NP, s.iv) inspects the factor before the inversion and returns an empty string when the rank is full. On failure I clear the result tables, set isRegressOK false, and fill in fsFailed, the iteration count and the lambda, so the caller sees a consistent failure rather than stale tables from an earlier run. The existing zero-diagonal handling in the inversion stays as a backstop.

Tests should cover several cases. A multiple-linear fit with a duplicated X column must fail and name that column. A polynomial fit with more terms than distinct x values must fail with polynomial wording. A nonlinear model with two coefficients that always appear as a product must fail with their names and empty tables. A well-posed fit must still succeed and give identical coefficients, which shows that the refactor into element did not change how A is filled.